The check that decides whether leftover objects were kept on purpose treats any input containing "testresource_" as intentional. This hides real leaks in tests that only mention that word. Re-filing a handle under another type turns clean-up off anyway, which is already detected another way. The check should stop excusing such inputs.

Right now objects_kept_on_purpose returns true in four cases before it scans the result for ") ended with RC = ". The result contains the message saying automatic clean-up is disabled. The result says an object "will be overwritten with a new object". The input mentions "hdl2" or "hdl3", matched case-insensitively through contains_nocase. Or the input mentions "testresource_". That last keyword was there because re-filing a handle under another type used to make deallocation fail. Now re-filing switches the clean-up off, so its output should carry the "Automatic cleanup ... is disabled." message, and the first check already catches it. The "testresource_" keyword then adds nothing except false excuses for any input that merely contains that word. I'll drop it and fix the comment to match. I'm keeping "hdl2" and "hdl3", since a second handle keyword is still not checked at all.

Edge cases: an input that re-files a handle but somehow doesn't produce the disabled message would now be reported as a leak, so I need to confirm the message really appears on that path. A test should pin two things. An input containing "TestResource_" that doesn't disable clean-up is no longer excused. A re-filing case is still excused through the message.